The default key table has its own test, separate from the action list test, and it builds a second action registry with no main window behind it. The key table is therefore checked against a registry that the application never uses, and the setup is repeated. I want the key table checked against the registry the action list test already builds, the one with a window and a clean log. All of its current checks should stay: single lines, faulty lines, the shipped table and the key file the build writes from it. The suite should also have one fewer test case.

Right now the `ActionList` test sets up a `TestSystem` and a `QMainWindow` and builds a registry, probably against that window. It checks that every action is registered once with a handler, runs `KViewportTop` and `KControlPlayCamera` by name, and confirms the log is empty. Further down, the `DefaultKeyTable` test creates its own `MActionRegistry`, calls `RegisterAllActions(registry, nullptr)`, and runs all its key table checks against that bare registry. So two tests each build a full registry, and the key table side never sees one that was set up the way the application sets it up.

What I need is to resolve the key table's action names against the same registry the action list test has just proven complete. The simplest way is to move the key table checks into the end of the action list test and reuse its `registry`. A shared fixture would also remove the duplicate setup, but for a single test it adds more structure than it saves. Keeping the tests separate and passing a window to the second registry would still build everything twice. Merging also means the rename has to describe both halves: the registration and the default key table binding to it.

The case table moves over unchanged. It covers modifiers in either order and in any case, "Numpad 7" with a tab before the action, the two-word key "Page Up", padded and lower-case action names like "kfilenew", and "Ctrl+Numpad +", where the plus is the key and not a separator. For each of these, `Apply` should return 1, report no problems, and leave the expected listing. An unknown key name, an unknown action, a line with no key, and "Ctrl+" with nothing after it should each return 0 and report exactly one problem. The multi-line case with a comment, a blank line, and Ctrl+Z bound twice should keep only the first binding and report one problem. That is why the expected problem count depends on whether the line starts with '#'.

I have to make sure the earlier part of the test leaves nothing behind that affects the table. Running two actions by name before the table exists should not matter, because `table.Clear()` and `problems.clear()` run before every case and again before the shipped file is read. The table still needs `SetActionRegistry(&registry)`, just as it had before.

The shipped part stays the same. `DefaultKeys.txt`, read relative to the test data folder, should yield more than 30 bindings with no problems. A handful of well-known bindings should read back as shortcut text, such as Ctrl+S for `KFileSave`, F1 for `KHelpContents`, and Space for `KControlPlayCamera`. The `Glazen.KEY` file in the `prefs` folder under the binary folder's parent should load and format to the same key data as the table built from the text. That last check is what ties the build step to the source table, so it has to stay.

The same consolidation applies elsewhere. The config tests and the component delete test are being folded in the same spirit, and each of those needs its assertions carried over intact rather than thinned out; the shell helper `ConsoleHas` is being inlined, and one shell assertion is dropped. Once the move is done, the old `DefaultKeyTable` test disappears, and nothing else in this file should refer to it.